A trial or new scoring run started without arguments leaves its essays idle while the last kind's rows are still being written. No essay is classified until every model is built. The run's first essays should be classified during that write, and the run should take those results in place of classifying them again, so that batch runs finish sooner.

Today BatchScoringRun builds its own ScoringRun inside the function and adopts any recomputed models into it. Every essay goes through Ahead, so nothing classified earlier can be passed in. I'll split it. The existing overload keeps building a ScoringRun and adopting the recomputed models, then delegates to a new overload. That overload takes a ScoringRun that already holds its models, plus an optional EarlyResults holding per-trial paths and Classified results. This means Classified has to move out of the batch file into a shared header. I'll also add ScoringRun::Ready(flags) so the early classifier can tell whether every model the flags ask for is built before it calls Classify without Prepare.

Early results are trusted only while they match. The run counts the leading essays whose paths equal the run's own essays, in order. From the first path that differs, the run classifies on its own. An absent trial entry or an empty list means nothing is taken. A test should seed a wrong second path and check two things: the first essay keeps the seeded probability and predicted group, and the second does not.